Every chart in the report's SVG output (the interval chart, the lateness chart and the histogram) ends with the same two steps, copied into each function: draw the legend, then write the closing svg tag. Because the two always travel together but live apart, a new chart or an edit to one chart can easily drop one of them and leave a broken or legend-less SVG. I want a chart's ending to be one step, with the legend still drawn only when two logs share the chart, and the output left unchanged.

Right now `Legend` returns early when there are fewer than two logs. Otherwise it draws, for each log, a small coloured rect and a label that reads "A: " or "B: " plus the escaped log name. `IntervalChart`, `LatenessChart` and `Histogram` each call `Legend` and then append "</svg>\n" themselves. Nothing ties those two steps together. The legend matters only as the last thing written inside the svg element, and the closing tag has to come after it, so the pair is really one operation that the code has split in three places.

I plan to fold both into a single function that ends a chart begun by `OpenChart`: it draws the legend entries when `logs.size() > 1` and then always writes the closing tag. Because the closing tag must be written even when there is only one log, the early return can't stay as it is. I'll put the size check into the loop condition, so the loop simply does nothing for a single log and control still reaches the tag. The function gets a comment saying it closes what `OpenChart` opened. Each of the three charts then makes one call in place of its two lines. This follows the same tidying being done elsewhere, where repeated teardown sequences are pulled into one helper.

The bytes written should be exactly what they are today. With zero or one log, the output is just "</svg>\n". With two logs, it is the same rect and text entries followed by the tag. A test should render each chart once with one log and once with two, check that each document ends in a single closing tag, and check that the legend labels appear only in the two-log case.